The companion has no real dye colour support. The Quick page's Colours group shows only a placeholder, and trade lists print raw colour numbers. The Junk tab has no way to import palettes or recompute hue, luminance and saturation. Clicking a colour in the item view searches for nothing. All these places need one shared store of colour data.

TPageContext already owns the objects shared between pages: the grid model, the views page, the SQL box and the grader. The grader is built lazily through Grader(), which reloads the max stats on first use. The colour tools (palettes, the dye table behind Dcs(), hue/luminance/saturation recomputation) are needed by the Quick tab, the general page's trade-list writer and the Junk tab. So I give the context one owner for them, TColourTools, held in a unique_ptr and built on first call to Colours(). Building it eagerly in the constructor would load colour data even for sessions that never touch colours. TColourTools is constructed from the context itself, so building it lazily also avoids needing the context fully set up beforehand.

Because the header only forward-declares TColourTools, the source file has to include ColourTools.h. The defaulted destructor stays defined here, where the type is complete, so the unique_ptr can delete it. I also add RequestColourSearch and the ColourSearchRequested signal so the item view can hand a clicked colour to the Quick page. Tests should check that repeated Colours() calls return the same object, and that a dyed item's trade line reads its colours through it.